When a file carrying library descriptions is given a Standard MIDI File header, the reader should not treat its SysEx messages as a loaded library. In a plain MIDI file those messages belong to the song and must stay on its track, so none of the song's data is lost.

The existing test reads a file in the own format, tagged "Arvq", and checks that its library entries, including a SysEx, land in loadedLibrary. It does not cover the opposite case. I can make that case by copying the first four bytes of the plain buffer over the start of the own-format buffer. The file then carries the Standard MIDI header but keeps the same body. If the reader decides whether to pull descriptions based on the content rather than the format tag, it would probably still lift the messages into the library and take them off the track.

The reader should collect library descriptions only when the format tag is the own one. Otherwise those events stay in the sequence. The test should read the relabelled buffer into a fresh SequenceHostRecord and Sequence and assert that the read succeeds. It should then check that loadedLibrary is empty and that track 1 holds two events. I still need to check that the reader's tag check matches this, and change it if it does not.